The PDF report reads the paper size option with its own local rule: "Letter" or "Legal" (any letter case), otherwise A4. That rule should not live apart from the project's shared handling of paper size text, where the two can drift and a setting could give a different paper in the PDF than elsewhere. The report should take its paper size the same way as the rest of the program, with no local copy.

Today DrawPDFReport sets setup.Paper from PaperFromText, a file-local helper. It compares options.PaperSize with SameText and maps "Letter" and "Legal" to their TPaperSize values and anything else to A4. I want to call the shared PaperSizeOfText instead and delete the local copy. Before I do, I need to check that PaperSizeOfText keeps the same rule: case-insensitive matching and A4 as the fallback for empty or unknown text. If it differs, existing settings files could start printing on a different paper, so I would have to align one with the other first.

The same file-local section also holds RunClosing, a helper that runs a body, then a close step, and lets the body's error win. It probably has no remaining caller in this file, so I will drop it along with PaperFromText and leave the file with no local helpers that duplicate or outlive their use. I will build the file to confirm nothing here still calls either helper. A test should pin the PDF paper choice: "letter" and "LEGAL" give Letter and Legal, and unknown or empty text gives A4.